Some videos report their frame rate only after the first frame has been displayed, for example when the decoder fails on the opening frames. In that case the position field, and the name the next captured image takes, stay written in the old frame duration. Those texts should be rewritten in the new rate's terms as soon as it arrives. Re-sending an unchanged rate should write nothing.

Today SetFrameDuration stores the new FrameDuration, passes it to the notifier and recomputes the end position. It never touches what is already on display. The position text arrives through TFramesPositionMsg and goes straight into OnFramesPosition, so a frame shown under the old duration keeps its old timecode. TNavMan itself does not keep the shown position. I plan to record it as ShownPosition when the message arrives. In SetFrameDuration I will keep the previous duration, and when the new one is a real rate (d > 1), differs from the old one, and something has been shown, I will call OnFramesPosition again. Its argument is PositionText of the notifier's position, or of ShownPosition when there is no notifier. I prefer this to waiting for the next frame message, because a failed open that falls back to the previous video sets its duration back with no new frame coming.

The test extends FrameDurationMessagesAndPreposition. It posts a position of ten frames at 333333 and sees "0:00:00:10" through OnDisplayTime. After SetFrameDuration(kD) it should see exactly one more text, equal to PositionText at that position, which is "0:00:00:08". Calling SetFrameDuration(kD) a second time must add nothing.